Cutting a large file into pieces gives no progress and no way to stop. On a slow disk the Cut Files window just hangs until every piece is written. Closing the window does not end the cut either. The cut should report its progress as it copies. The user should be able to stop it from the window, and closing the window should stop it too. If it is stopped, the half-written piece should be removed and the finished pieces kept. The window should then say which pieces were kept, so nothing is left in an unknown state.

Right now CutJob::CutFileIntoPieces only forwards to a free function, CutIntoPieces, which takes the names, the source and the size. That function checks the inputs, refuses any piece that is the source itself, and then copies each piece with CopyFrom. Nothing in that path can report progress or be interrupted. I'll move the loop into CutJob itself and have CutJob derive from CopyingJob, so it gets the same progress and stop machinery the join work is moving to. The free function goes away, because CutJob is now the only place the cut logic lives. The method stops being const, because it now records state.

The method takes an optional CopySink and returns false when stopped. A Run object wraps the loop, and each piece is copied through run.copy under the piece's name. When CopyStopped is caught, the open piece is closed and removed, and the method returns. I'll record each whole piece in CompletePieces so the window can name what stayed. CompletePieces is cleared at the start, even before validation throws. The plan is copied into a local list, so a change to PieceNames in mid-cut cannot shift the loop. The existing rules stay as they are: no empty pieces past the end, and the last piece runs to the end. A zero-length copy is still skipped, because a count of 0 would copy everything.

The window needs to change too. Button2 becomes "Stop" while the cut runs, the other controls are locked through CopyView, drops are refused while copying, and closeEvent calls stop. A test should stop during the second of three pieces. It should then check that the first piece is kept, the second is removed, no third exists, and the buttons were locked during the copy.